Registering a datatype's action table is verbose and fragile. Every init routine builds a record by hand, indexes slots with a manual "minus one" offset, wraps each function separately, and passes a bare count of 65 to the registration call. Bitset's init borrows two handlers from series with a lookup call that reads nothing like its other entries. This makes it easy to write to the wrong slot or to drift from the table size. I want bitset's table declared in the same compact, checked style as the other series types, with exactly the same handlers wired as today.

Today bitset's init brace-initializes a datatype::Record with type_bitset, a parent of 0 and the name "bitset!". It then assigns about twenty slots through r.slots[slot_x - 1] = handler(fn). Reflect and modify are taken from series through datatype::handler(type_series, ...), and the record goes to register_type along with the literal 65. Every line repeats the offset arithmetic, and nothing ties 65 to the real table size. A typo in a slot constant or in the offset compiles and only shows up at dispatch time.

The string, binary and vector inits are moving to a row builder. It takes the type, the name and an optional parent, offers chained set<slot>(fn) calls with the slot as a template argument, and registration takes just the row. Bitset should follow for consistency. The one real choice is how to handle reflect and modify. The other types declare a parent and inherit series slots. Bitset has no parent, so inheriting would mean nothing here, and giving it one would change lookup for every slot it leaves empty. So I use a share<slot>(type_series) form that copies the series handler at init time, as the current code does. That still relies on series being registered before bitset, which probably holds already, but I should confirm the init order.

The remaining entries carry over one for one. Append and insert both go to bitset_insert. And, or and xor stay on bitset_math<6>, <5> and <7>. The templated handlers should pass straight to set without the casts that binary and string needed before; I'll check they resolve. Slots bitset never sets must stay null, as the `{}` initializer leaves them now, so the builder has to start from an empty table.

A test should check, after init, that every bitset slot holds the same handler as before. Reflect and modify should equal series' entries, unset slots should stay empty, and the type should register as "bitset!" with no parent. It is also worth checking that register_type still fills the whole table now that the size argument is gone.